When `setup_channel` runs over several channels, a caller can only tell from the exit status whether every channel was pushed. It cannot tell which channels failed or why. Rows that the CSV import skips are neither listed nor counted. A channel that was pushed with some of its rows skipped still counts as success. The channels left untried after the gateway stops answering also go unaccounted for.

Each channel should end with a clear, machine-readable outcome and a reason. Each skipped row should be reported with its line number and cause. A summary of applied and skipped rows is wanted too. The exit status should be non-zero whenever part of a file did not reach the gateway.

Today `setup_channel` walks the channel list against `mode.paths`. For each channel it calls `set_up_one_channel`, which returns a `ChannelOutcome`: Pushed, Skipped, Stopped or Silent. The loop only keeps an `all_pushed` flag. Several failures already print a human line through `report_error`: an unreadable record, the wrong layout, no applied rows, or an unreachable gateway. Others go through `report`, such as the fetch summary and the version refusal. Still others print nothing of their own at this level, such as a failed archive listing, where any message would come from further down. None of this reaches a tool reading structured output. When `ImportResult::Read` comes back, the only thing printed is the field and row counts. Whatever the import skipped is lost, and a channel with ten good rows and three bad ones reports Pushed and exits 0.

The core need is to carry a reason out of each failure point. I'll thread a `std::string* why` through `load_current_record`, `build_record` and `set_up_one_channel`. Every early return sets it next to the message it already prints. The caller owns one string per channel and emits an `event_step` of kind "channel". The outcome is "done" only for Pushed and "failed" otherwise, with `why` as the reason. I prefer this over adding more `ChannelOutcome` values. The outcome enum drives control flow (stop, go silent, carry on), while the reason is free text for people and tools. Mixing the two would multiply switch cases without changing any decision.

Row-level reporting goes into a small `report_rows` helper, called only in the Read case. It prints one stderr line per skipped row, naming the channel, line number, file and reason. It emits a "row" step for each, whose total is applied plus skipped. It then prints an "applied N of M rows, K skipped" summary and a "rows" event with the channel, file and the three counts. This relies on `ImportOutcome` exposing a `skipped` list whose entries carry `line`, `index` and `reason`; that shape needs checking against the import side. When rows were skipped, `why` becomes "K of M rows skipped". That is how a Pushed outcome can still carry a reason. Every other path that sets `why` returns something other than Pushed. A failed write sets it too, but never yields Pushed. So the loop can treat "Pushed but `why` non-empty" as not done as asked. I'll rename the flag to `all_as_asked` to say so.

For the Silent case, the loop already warns that the remaining channels are not set up. Now each remaining channel, up to the first zero entry, also gets a "skipped" step, "not tried: the gateway does not answer". That way a consumer sees every channel it asked for. I'll hoist `std::min(channel->size(), mode.paths->size())` into `total`, which gives the bound and the step total in one place. The old two-sided checks in the loop header and in the Silent look-ahead then collapse into `i < total` and `i + 1 < total`. Stopped still returns 1 at once, but only after its own step is emitted.

Some edge cases need care. The applied-count check runs after the Read case. A file whose rows were all skipped ends with `why` overwritten to "no row of the CSV file was applied", which is the more useful message. The FieldTooLong reason should match what `MAX_CSV_FIELD` actually is, so I need to check that the "64 KiB" wording holds. The other actions (get_backup, export, push_firmware) are gaining the same step events, so the `Step` field order and outcome words should stay consistent with them.

Tests should pin down several things. A pushed channel with skipped rows must exit 1 and emit a "done" channel step whose reason names the skipped count. Each skipped row must produce both a stderr line with its line number and a "row" event. An unreachable gateway on the first of several channels must produce "skipped" steps for the rest. Each refusal path needs a test that its step carries the matching reason. A clean run must still exit 0.